The IP line a call opens does not follow what the gateway actually answered. When the gateway's Local answer picks a codec other than the Remote's first, or uses different payload numbers than the Remote for the same codec or for telephone events, the media processor can be set up with the wrong codec or the wrong numbers in one direction. The line should run exactly the answered codec, receive at the answer's payload numbers and send at the Remote's. Its packet time should come from the Remote and fit what the codec takes. A Remote lacking the answered codec should be refused.

Today the session info is built from the Remote SDP list alone. velcor_media_session_info_from_sdp_choosing takes the info, the list and a chooser that picks which message to use, so it has no way to know what the gateway put in its Local answer. With only the Remote to read, the stream's codec and its payload numbers probably come from the Remote's formats. That is wrong when the answer names a different codec, or when a dynamic codec or telephone-event has one number on our side and another on the far side.

The answer is the authority on which codec runs. The Remote is the authority on what the far end expects to receive. So tx_pt and tx_event_pt must be the Remote's numbers for the answered codec and for events, and rx_pt and rx_event_pt must be the answer's. I match codecs by encoding name, case-insensitively, since a Remote may write "pcma" where the answer writes "PCMA". Static payloads like 0 and 8 match by number. When no answer exists, for example when a Remote arrives before any Local, the Remote's first codec that the codec table holds serves both ways. A first format the table lacks, such as 18 when only PCMU and PCMA are set up, is skipped. If the answer names a codec the Remote does not list, building fails with -1 rather than silently running something else.

I pass the answered ZnSdpMediaDescr as a new last parameter instead of having the function search for a Local itself. The caller, tavgw_call_media_channel_update, already knows which answer belongs to the call, so it gains a matching parameter. Existing callers that have no answer pass nullptr. In the media setup, the codec lookup in setUpStream moves to velcor_media_codec_find_format, keyed by name and rx_pt, so a dynamic number on our side resolves correctly. ipLineParams also takes a direction, and falls back to VELCOR_MEDIA_DIRECTION_BOTH when none is given.

Packet time comes from the Remote's a=ptime. If both a=ptime and a=maxptime are present, ptime wins. If only maxptime is present, it is used. The value must fit the codec: a ptime between frame sizes goes down to the frame below, a value beyond the most allowed is capped, and one under a single frame is raised to one frame. With neither attribute present, ptime stays 0, which leaves the codec's default in place.

Refusal has to happen before anything is torn down. A Remote with no media, or with a stream that has no runnable codec (such as an image/udptl line), must return -1 from the channel update without closing the session in place and without sending any device command. This is why building the info up front, and failing there, matters. The megaco side likewise answers nothing and reports "No codec offered that the gateway takes".

The test table should pin the following cases: an answer choosing the Remote's second codec; dynamic numbers differing by side, matched by name; event numbers differing by side; a Remote missing the answered codec; the no-answer fallback, including events at the Remote's number both ways; and each ptime rule. A final end-to-end case should check what the media processor is told. The record mode blob should carry PCMA with the Remote's 98, and event 97 in its second entry. The command carrying rx_pt and tx_pt should show 96 and 97, confirming that each side's number reaches the device in the right direction.